The trend chart's weekly match-count bars at the bottom always show every match, even when a single character is chosen. When a character is picked, the bars should count only that character's matches, so that they agree with the chosen character's line above them.

DrawCounts always reads series->all, so the grey bars and the height they are scaled to (the largest weekly match count, at least 1) come from every match. The ChartSeries already carries a chosen series and a chosenName, and a chosenName whose first byte is non-zero means a character is picked. So I only need to point `points` at series->chosen in that case and keep series->all otherwise.

Everything after that choice, including the scaling maximum and the hatching of the unfinished week, then works on the chosen points. I will update the comment above the function to match. Probably nothing else in the drawing needs to change, though I should check that series->chosen has the same weeks as series->all. A test should pin down that with a character chosen, the bar heights follow that character's weekly counts and the scale uses that character's largest week.